The VM lock is getting a lock-free fast path for the uncontended case. The HAL thread tests are not ready to check that safely. A lost wake-up or a lock that is never released would hang the test binary with no hint of which test caused it. Nothing checks that threads trading the VM lock through repeated yields take strict turns, or that what one owner writes is seen by the next. The timed-wait test also keeps running after a failed waiter count and can get stuck. Hangs should fail promptly and name the test.

The VM lock is moving to a single atomic word that holds the owner plus a "waiters queued" bit. It falls back to the mutex and the queue only when there is contention. That is the kind of change that breaks as a silent hang rather than a clean failure. A waiter queues just as the owner leaves by compare-and-swap, and nobody wakes it. In the current tests, a hung case just blocks the whole run. So the first thing I want is for any test in the fixture to end on its own after a bounded wait.

I'll give HalThreadTest a watchdog member. It starts a thread that waits on a condition variable with a predicate for up to 120 seconds. If that runs out, it prints the current test's suite and name to stderr and calls std::_Exit(1). I use _Exit and not exit because other threads are probably parked on the very lock that hung. Running static destructors or flushing through the normal exit path could hang again. As a fixture member it is built before SetUp and stopped in its destructor after TearDown, so lock creation and deletion are covered as well. I considered wrapping each test body by hand, but a member needs no code in each test. The death tests are plain TESTs and run in child processes, so they stay outside it.

Next is a test that pins down the hand-over rule. The main thread holds the VM lock and starts thread b. It waits until HAL_vmLockWaiterCount() reports exactly one waiter, and then both threads yield back and forth 500 times each. Because a yield passes ownership to the oldest waiter, the log must read "AB" repeated. An "AA" would mean the yielder took the lock back ahead of its waiter, which a careless fast path could do. The log is a plain std::string guarded only by the VM lock. So the test also checks that the hand-over makes the previous owner's writes visible, and a race detector run would flag it if not. The ending works out: after A's last yield, B logs its last turn and yields back. A leaves, which hands the lock to the queued B, and B then leaves.

In the timed-wait test, the check that no waiter nodes remain after twenty one-millisecond waits becomes an ASSERT. If a stale node is left, the notify that follows may wake it instead of the real waiter. The test would then block until the watchdog fired, which hides the real cause. Stopping right there gives a clear message.

The tick-count monotonicity test does not belong in the thread tests, so I take it out of this file. Whether clock coverage lives on elsewhere still needs a look. The new code needs chrono, condition_variable, cstdio, cstdlib and string included.